When the settings file holds a value Quorvanta cannot use, for example "localAPI": "yes" instead of true or false, the user is not told about it. The service should write one line to standard error that names the file and the bad value, and say that defaults are used for what could not be read. It should keep the Local API off and leave the user's file as they wrote it.

The serving binary starts with its settings and indexes the given roots. Nothing in the tests pins down what happens when a setting has the wrong type. A string "yes" for localAPI is probably treated as unusable and replaced by the default. If that happens silently, a user who asked for the Local API never learns why it is off. The service must not rewrite the file to "fix" it either, since that would throw away what the user wrote. So the message goes to standard error once. It is one line naming the full path and the key, and it ends by saying the defaults apply to what could not be read.

I'll add an end-to-end test in ServingBinary. It runs with a temporary home and redirects stderr to a file. It waits until the root is indexed, then checks three things: no socket exists, SIGTERM ends the process with 0, and stderr holds exactly the expected single line. Finally it checks that settings.json still reads {"localAPI":"yes"}. The exact stderr comparison also proves the message is not repeated, for instance on shutdown.